A glTF model cannot be opened today: the loader recognises it and refuses it as a glTF file. Users want glTF models drawn like OBJ, STL and PLY ones, with the materials and pictures the glTF carries, including pictures embedded in the file rather than in separate files.

Today the model record, ObjFile, can only carry what OBJ, STL and PLY give: faces, usemtl names in order of first use, and mtllib library names. Materials come only from MTL libraries read through ModelFiles, and textures are found on disk by name. A glTF file defines its materials itself and may hold its pictures inside its own buffers. So the record needs two more vectors: one of ObjMaterial for materials the file defines, and one of strings for picture bytes the file holds. That is why this header now includes the MTL header, for ObjMaterial.

I am keeping glTF in the same record rather than adding a new one, so captureObjScene stays the single path. materialsOf will append file.materials after the libraries, and the first definition of a name still wins. The texture shelf needs a way to tell a held picture from a file name. I plan an ownTexture index on ObjMaterial, with -1 for none, and I will key decoded held pictures by their index. readModelBytes also needs ModelFiles so it can reach the buffers. Tests should check that glTF is accepted, that a plain JSON file is still refused, and that a texture held in the file gets drawn. The shared test helpers are probably best moved into a common model folder helper.